Searches get much slower while the panel's Large Files list is measuring sizes on disk in the background, and the search benchmark has no way to reproduce that. It only times queries against an idle index, so a fix to the contention cannot be checked or guarded against regressions. The benchmark needs an opt-in mode that starts from an index whose files have no measured sizes. The queries should then run while sizes are measured at the same time, the way the panel does it, and the run should report how much was measured meanwhile.

Today the benchmark builds or reuses an index, writes it through upsert, loads the names into memory, warms each query class, and then times K queries per class at limit 50. Nothing else touches the index while it measures. In the panel, measureAllocation calls measureUnmeasuredFiles on the allocation queue, in batches, and rereads the largest files as it goes. That is exactly the situation where searches suffer. A search waits for the writer to be idle before it reads. It waits 50 ms at most, and after that it reads without its copy of the names, which is many times slower. Back-to-back saves keep it waiting. The measuring thread also competes for cores. The fixes for this live elsewhere: a utility priority on DispatchQueue and a leaveWriterIdle pause after each save. This benchmark should show whether they work.

So I'm adding a --while-measuring flag. A reused index already has its sizes measured, so there would be nothing to do. First I clear allocated_size on every non-directory row, using a separate sqlite3 connection. I do this after the index is opened or built and the queries are made, before the names are loaded for searching. If the write came after the load, the names' copy would probably be reloaded at the first query, and that cost would land in the timings. After the UPDATE I run a TRUNCATE checkpoint. Otherwise the log holding a write to every row would sit there: the first queries would read through it, and the measurement's first save would pay for checkpointing it. Both are costs of this setup, not of measuring. Any failure prints the sqlite error and exits.

The background work should look like the panel's, not like a simplified loop. Otherwise the numbers say little about what users see. It uses batches of 256, passes leaveWriterIdle as true, and reads largestFiles(200, 0, true) from the afterBatch callback once at least a second has passed since the last read. It runs on a DispatchQueue labelled "quelmo.allocations" at Priority::utility, the same queue the panel now uses. I wrap this in a small class that starts the work in its constructor. Its destructor sets running_ to false, which is what shouldContinue reads, waits with a sync on the queue, and prints how many files were checked. It also records whether the measurement ran out of files on its own before being stopped. If it did, the later classes were timed without contention, and the output has to say so. finished_ is a plain bool, written on the worker and read after the sync, so the sync orders the two. checked_ is atomic because the callback updates it while the main thread is free to read it.

I start the measurement only after the warm-up loop, so warming isn't skewed, and before the header prints. The header gains a note that sizes are being measured. The object sits in a unique_ptr that is probably declared after the index, so it is destroyed first and the worker stops before the index goes away. That ordering is worth confirming against the code that owns the index.

I also need to update the usage text and the file's header comment. The comment should describe the flag and the 256-file batch and 200-largest-once-a-second cadence, so a reader knows what is being imitated. The file now needs sqlite3.h, atomic and DispatchQueue.h.

To check it, I run the benchmark on the same index with and without the flag and compare the per-class percentiles. The measured count should be nonzero. On a large index the "all of them" note should not appear; if it does, the index is too small to show contention through every class. A run with --rebuild and the flag should also work, since the clearing happens after the build.